On an open-end linear drive set up from the carriage data, the stroke the user asks for on step 1 fixes the centre distance using only the pulleys known at that moment. When pulleys 1 or 2 are then sized on step 3, the centre distance stays put. The results report then works out a different stroke from the final diameters than the one asked. The centre distance should follow every change to the first two pulley diameters on step 3, so the report shows the stroke the user asked for. That covers changes from typed diameters, teeth, speeds, ratios and power or force entries, and the sizing done when step 3 opens.

Today deriveLoad, in the mass-of-carriage mode, sets centreDistance to carriageLength + stroke + pulleyDiameter[1] whenever stroke is positive. That happens once, on leaving step 1. The report computes the open-end stroke in a different way, as centreDistance − carriageLength − (pulleyDiameter[1] + pulleyDiameter[2]) / 2. Nothing on step 3 touches centreDistance afterwards. So every diameter the user or the program picks for pulley 1 or 2 shifts the reported stroke away from the one asked. The two formulas also only agree when both diameters are equal. I am moving the stroke and centre-distance arithmetic, and the carriage force, into one carriage module so that navigation and the report share it. The step-3 side then needs a way to re-run "centre distance from stroke" after any entry that moves those diameters.

The step-3 entry handlers have several exit paths: the ValidPulley guard and the various dialog outcomes inside Accept and the power/force branches. Putting a recompute call before each return would be fragile. Instead I want a small scope guard in this file. It records pulleyDiameter[1] and [2] on entry, and on scope exit calls the shared follow-stroke routine if either value differs. The class is non-copyable because it holds a reference to the project. The guard goes at the top of OnInputnEnter, OnInputzEnter, OnInputdEnter, OnInputiEnter and OnDatoEnter. Speed, ratio and power entries can resize pulleys indirectly, not just the diameter box. PrepareStep3 also gets the guard, because for toothed belts it rewrites teeth and probably snaps the diameters to the catalogue.

Comparing diameters, rather than recomputing unconditionally, keeps an untouched drive's centre distance as it was. Pulleys 3 and 4 play no part in an open-end two-pulley stroke, so only indices 1 and 2 are watched. Whether the stroke actually governs the centre distance depends on the drive type, pulley count, input mode and a positive stroke. I expect the follow routine to check that itself through the same predicate navigation uses, so the guard can fire freely and stay a no-op for other drives. That needs a look when I write the carriage module. An early return from an invalid pulley index changes nothing, so the destructor does nothing.

Elsewhere, deriveLoad has to use the shared predicate and centre-distance function. The report has to take its open-end stroke from the same module, so that the forward and inverse calculations are exact inverses. The carriage force also moves there. The old division by the sine with a jump at 15 degrees becomes m(g·sin(slope) + a) + friction, and the navigation test is rewritten for that.

The test I want builds a SELKIRA T10 open-end drive in mass-of-carriage mode with carriageLength 0.2 and stroke 1.0. After step 1 with no pulleys, centreDistance should be 1.2. It then goes through step 3, choosing two pulleys of different sizes through the diameter, teeth and ratio entries, and checks after each that the report's stroke is still 1.0. Further checks should cover a drive where the stroke is zero or the mode is not carriage mass, where centreDistance must stay untouched, and entries that leave the diameters unchanged.